The forecast-reading pieces (the fault type, the defaults, the date-order setting and the forecast itself) sit in the `plan` namespace alongside the planning code. The project is splitting input and report concerns out of `plan`, so this window's file-opening code has to name those types by their new home and keep compiling and behaving the same.

Right now `Read` loops calling `model::ReadForecastFile` with a `plan::ForecastDefaults`. On failure it inspects `plan::PlanFault`. If the kind is `DateOrderUnknown`, a date-order question is available, and `defaults.dateOrder` is still `plan::DateOrder::Unknown`, it asks the user and retries. `OpenForecast` then wraps the result in a `shared_ptr<const plan::Forecast>` before handing it to `model::MakePlan`. The forecast CSV reading, byte source, text check and fault types are moving to `input`, and the chart series and plan output are moving to `report`. `ReadForecastFile` and `PlanRunner::Start` are being respelled in `input::` terms, so every reference here has to follow or it will not build.

I'm renaming the qualifiers only, not adding namespace aliases or using-declarations, so each name says plainly where the type now lives. The retry loop, its guard against re-asking once a date order is set, and the messages stay the same. Anything else under `plan::` that is meant to stay there still needs a look, such as the `plan/streamed_plan.h` include elsewhere. A test should confirm that opening a file with an ambiguous date order still prompts once and then plans.